The panel state report that the test harness reads does not tell whether an alert is on screen. Error alerts now appear without blocking, so a driver of the running program cannot see them. The report should include the alert that is currently up, with its title, message and informative text, or nothing when no alert is shown.

Right now panelReport builds a compact JSON object from the panel: the selected rows, the byline text, the caption, and a few other fields. Error alerts used to run modally and block the caller. Now errorHandler shows them without waiting, so the panel stays usable while a QMessageBox is open. That means an outside driver querying the report has no way of knowing an alert is up, or what it says. AlertPresenter already keeps track of the alert it is showing through shownAlert(). I'll read that from AlertPresenter::current() rather than scanning the top-level widgets for QMessageBox instances the way the tests do. That keeps the report independent of Qt widgets and also works with the logging presenter.

When nothing is shown, the field should be JSON null rather than be left out. That way callers can check it the same way every time. The strings come from std::string and need converting with QString::fromStdString. I'll also need to include the presenter's header. A test should check that the field is null when no alert is up, and that it carries the title, message and informative text while an alert is shown.